Threading certain adversarial logs makes the walk revisit mails an exponential or quadratic number of times. Examples are a backwards-dated chain whose replies also name their grandparent, or such a chain stored twice. MakeThread should stay bounded on every log. Ordinary logs must still get exactly the walk's result. The fuzz harness that compares the fast threading against the oracle walk must keep working when the bounded build finishes a log by its fallback rule.

Today the fuzz harness runs thread_oracle on a copy with the cycle rule and a step cap of 20000000. It then calls log.MakeThread() and compares order, Depth and ThreadNo mail by mail. Once MakeThread caps its walk at thread_budget(n) rounds and places the rest by the finishing rule, fuzz inputs that blow the budget will no longer match an oracle that keeps walking. Raising the cap would not help, because those inputs cost exponential visits. So the oracle also has to be able to stop at the same point.

My plan is for the harness to call make_thread with thread_budget(n) and a ThreadWork. The oracle then runs afterwards with an extra limit. If work.finishedByRule is set, the limit is work.walkVisits, where a glued run counts as each of its mails. Otherwise it is std::numeric_limits<std::uint64_t>::max(), so ordinary inputs are still checked against the full walk. This needs thread_oracle to accept a visit limit and apply the same finishing rule when it reaches it; that still needs a look. The comparison loop stays as it is, and the header comment should say that past the budget the walk stops at the same visit.